Loading a key binding for a player outside 1-4 or a button outside 0-15 trips an assert in debug builds. In release builds it falls through with no default text. Out-of-range requests should load cleanly as an empty, unbound binding that nothing ever resolves as a button press, rather than crashing or misbehaving.

Today ResolveStoredBinding gets the fallback from DefaultBindingText and asserts that it is non-null. The header says player and button must be in range. In a release build the assert vanishes, so an out-of-range call goes on with a null fallback. If the stored text parses, that text is kept and becomes a live binding for a button that does not exist. If it does not parse, the fallback path probably uses the null pointer. Either way the outcome is wrong.

I'll drop the assert and the cassert include, and return early when fallback is null. The early return gives empty text and a new kUnboundBinding constant of device and code -1, which no reader resolves. It must come before the stored-text parse, so even a valid stored value is ignored. The header comment needs updating too. A test should cover player 0, player 5, button 16, button -1 and a negative player, each with a parseable stored string. It should check for empty text, kUnboundBinding, and that IsReadableBinding rejects the result.